The fake shell that editor tests run against steps its progress bar by simply adding the step, so it never wraps and ignores the bar's lower bound, while the real status bar wraps a step past the end back to the start. Tests can therefore pass against behaviour the real window never shows. Both should follow one wrap rule, and that rule needs its own tests.

Today StatusPanes::Step holds the wrap rule inline. It widens to 64 bits, adds step_ to the value, and, when the result falls outside low..high and high > low, brings it back with low + (position − low) % (high − low). It then clamps to the range. FakeShell::StepProgress only does progressPosition += progressStep, and the fake does not even remember the low end it is given. I will move the rule into a small free function, SteppedProgress(position, step, low, high), that both call, and have the fake keep a progressLow. Copying the arithmetic into the fake would let the two copies drift apart.

The test should cover each branch. It needs a plain step, one landing exactly on high (kept), one overshooting (the rest carries, so 95+10 becomes 5), a start from high itself, a start below low, a non-zero low, and a negative step. With a negative step the remainder truncates toward zero, so the clamp has to pull the result up to low. It also needs an empty range where high equals low, which must not divide by zero, and a position at the int32 maximum, which proves the sum is done in 64 bits before wrapping.